The virtual drive accepts any requested read speed, no matter how small, and reports it as the effective read speed. A real drive cannot read below 1x of the loaded medium: about 176 KB/s for CD and about 1385 KB/s for DVD. Requests below that floor should be raised to 1x of the medium kind. The maximum cap and the "fastest" request should keep working as they do now.

Right now RoundRead takes the model's maximum read speed for the profile and the requested speed. A kFastest request maps to the maximum, and anything else is clamped only from above with std::min. So a request of, say, 1 KB/s comes back unchanged from ReadSpeedKBsFor. There is already a kSingleCdKBs constant, but it is used for the write-side fallback, not as a read floor. A single global minimum would be wrong, because 1x DVD is far faster than 1x CD. The floor has to depend on the profile. I'll pass a slowest value into RoundRead, picked in ReadSpeedKBsFor with IsDvdProfile, and add a DVD 1x constant of 1385. The request is clamped up to the floor first and then down to maxRead, so maxRead wins if a model ever reports a maximum below 1x.

kFastest still returns maxRead directly. This probably goes with the mechanics commands now being registered in VirtualDrive, which is what lets a host set speeds at all. Tests should check four things. A small request on a CD profile reads back as 176. The same request on a DVD profile reads back as 1385. A value between the floor and the maximum passes through unchanged. kFastest and over-maximum requests still give the model's maximum.